The change history shows things that don't match what actually happened. When a record is saved in the editor, its field changes come back oldest-first within the save, while the newest entries head the list elsewhere. So the record history and the list shown in the editor read in a mixed order. A field that was blank before an edit is logged with an old value of "0" instead of empty. The shipment's PROCESO summary also reports records with errors when none of them have errors. History should list every change newest first, record true old values, and give correct error counts.

The shipment summary for T1 claims "Registros con Errores 0002" alongside "Articulos Nuevos 0002". No record in that fixture is actually in error, so the figure should be 0000. I suspect the error counter is picking up records that only need attention, probably the new-article ones, rather than records with real position or suffix errors. The position and suffix error counts are already 0000, which points the same way. I need to find where the summary text is put together and count only true errors. The total of 0003, the 0001 catalogue articles and the 0002 new articles stay as they are.

Record history is sorted newest first overall: the editor's list starts with the later PRCESM 2→3 entry from GRUPO. But the eight EDITOR entries from one save share a timestamp, so within that tie they come out in insertion order, PRCNCM first and PRCCRC last. With timestamps at second resolution, ties are normal. I want a strict newest-first order that breaks ties by reverse insertion, most likely by sorting on the row's sequence or id descending and not on the timestamp alone. Then one save reads PRCCRC down to PRCNCM. In the editor, the list still starts with the GRUPO entry and keeps 9 rows, but its last row becomes the PRCNCM entry. The first edit of the save is now the last entry, so the check on user, workstation and timestamp should read from the end of the list.

PRCECA was blank before the edit but is logged as "0|2". The old value is probably being read through a numeric conversion that turns empty into zero. I'll capture the raw stored text instead. PRCESM's old value of 1 must still come through as "1", so the fix must not empty out real numbers.

The tests should pin down the exact summary string, the full reversed list for record 2 with an empty old value for PRCECA, and the first and last rows and size of the editor's list.